The wall display and the main window's background board loader each carry their own copy of the step that reads the host from sys.txt before connecting. The copies can drift apart over time. Both should share one definition of this behaviour, so the wall display keeps connecting the same way the background refresh does.

Right now runWallDisplay passes WallWindow an inline lambda. It calls readSysTxt on the application directory, returns false when the file is Missing, throws DbError with the path and error when it is Unreadable, and otherwise sets the host. MainWindow has a file-local backgroundBeforeConnect for its BoardLoader that does exactly the same thing. I'll move that logic into the data layer, next to readSysTxt in ConnectionSettings, as hostFromSysTxt. Its header comment will say it is for connections that run off the window's thread and show no message box. Both call sites then pass it directly.

I'm not leaving one copy with MainWindow and having the wall display reach into it, because the behaviour belongs to the settings code and not to either window. After the move, this file no longer needs the DbError include, and ConnectionSettings gains the DbError and QCoreApplication includes. A test should fix the three outcomes: a missing file gives false and leaves s untouched, an unreadable file throws DbError naming the path, and a readable file sets s.host and gives true.